The result page's "Mostrar" chooser offers only the study layers that fill one of the fixed roles (solo and so on). A study whose index is built over layers with names of their own can be run, but its layers' grades cannot be shown. The chooser should list every layer of the study by name and show its grades.

Right now StudyRunEnded walks LayerRoles() and keeps only the kinds for which study->Layer(kind) exists, then passes those ints to SetLayers. The chooser stores each int as item data, Chosen carries it back, and ShowLayerGrades takes an optional LayerKind that it turns into a label with StudyRoleName. A layer that fills no role never makes it into that list, so it can't be picked. The fix is to key everything on the layer's name. SetLayers gets study->LayerNames(), and ShowLayerGrades takes an optional std::string and uses it directly as the status text ("lendo as notas de %1…"). Extending the role enum wouldn't work, because the names are open-ended.

The map entry needs its own sentinel. It was -1 and becomes an empty string, so a layer can never be named "". Several other places follow the same switch: the ResultPage signal and combo data, the Chosen connection (empty name means nullopt), ShownMap::gradesOf_ and its pixel text, and LayerGradesRequest, which now looks the layer up with LayerNamed and puts the name in its errors and weights. Tests should use findData by name, including a layer called "geologia" in a study over other names, and check its label reads "as notas de geologia".